Pressing a long run with the built-in signer stalls on the disk. Each signed copy's bytes are waited for one at a time, and the output folder is flushed once per batch, so time goes to disk waits rather than signing. Batches close on timing guesses, so the number of folder flushes varies from run to run. Copies should still reach the output folder durably and in order, each renamed (or linked) only after its bytes are on disk, but with the folder flushed once per run and with copies sharing disk waits while signing continues.

Today the batch collects copies and is due once it holds 64, once 100 ms have passed, or once the elapsed time reaches 3 ms per copy. Publishing calls `makeDurable` on every copy in turn, which is one `fdatasync` per signed file, then renames each one. The folder is flushed per batch, and the test only bounds that count: at most 3 for three numbers and at most 10 for 300 built-in numbers. So the built-in signer pays one disk wait per copy, and the folder flush count depends on timing. The slow part is that every copy waits for its own bytes while nothing else moves.

I am going to drop the timing heuristics. Instead, a wait for the disk runs in the background while signing continues. A lone copy still waits on its own file. When several copies are gathered, one `makeAllDurable` (a `syncfs` of the file system) covers all of them at once. Finishing the wait emits `durable`, and the press job reacts to that. A signer program is slow anyway, so its copy is published before the next number is signed. A full batch, at 256 held-open copies, also forces publishing. I considered keeping per-copy `fdatasync` and only tuning the batch sizes, but that keeps one disk wait per copy, and that cost is the whole problem.

There are edge cases. Publishing can end the run, for example on a taken name, while a copy is still being signed. That ending has to be held until the signature returns, then finished. The batch's destructor must wait for any wait still running, so the worker never touches a freed batch. A stale completion from an earlier wait must not emit. How the run's single final folder flush is arranged still needs a check against the rest of `PressJob`.

The test should check, for each number and in order: writeback of the signed copy, then a wait (either `syncfs out/` or `fdatasync` of that copy), then the rename, and for the non-atomic case the link and the output's `fdatasync`, then `fsync out/`. It should require exactly one `fsync out/` per run and bound the waits. The wait filter matches lines starting with `fdatasync Sealmill`, so it also catches the output files' `fdatasync`. That makes the bound 6 for three non-atomic numbers, 3 for the signer program, and 100 for 300 built-in numbers. Matching needs anchored regular expressions so that the wait step can take either form.